The shared record header is compiled twice, once by the host C++ and once by each GLSL shader. The host's static checks only pin what the C++ compiler produces. Nothing confirms that the built SPIR-V lays out these records with the same sizes. If a vector field loses its std430 alignment on one side, every field after it moves on that side only, and results go quietly wrong. I want a device-free test that reads the compiled shaders and fails when a shared record's size differs from the host's. It should also fail when a record is used by no shader at all.

The shared header declares each record once for both languages. In C++ the vector aliases are plain float arrays, and the fields that need 16-byte alignment carry an explicit alignas(16). For GLSL, alignas is defined away. That means every vec3, vec4 or mat4 field has to remember its own annotation. A field added without one compiles, passes the host's static size and offset checks for whatever the host computes, and still sits at a different offset than std430 puts it in the shader. I am moving the alignment into the vec3, vec4, uvec4 and mat4 aliases themselves with gnu::aligned(16). With that, no field can forget it. The alias change alone still leaves nothing comparing the two sides.

The comparison has to come from the shaders as built. Hand-written expected sizes in the test would only restate what the header's own checks already pin. So I reflect the SPIR-V with SPIRV-Cross's C API. The test file already reads the .spv files, and DORV_SHADER_DIR tells it where the built shaders are. For each storage buffer and push-constant block, I walk the block's members and keep those whose type is a struct, keyed by the struct's name. There are two cases. For an array member, the ArrayStride decoration is exactly the std430 element size the host's sizeof must match. For a lone struct, the declared struct size leaves out trailing padding, so I round it up to an alignment. For records I know, that alignment is the host's alignof, and for anything else it is 16. That rounding is what makes a lone record such as OpticalParams comparable with sizeof.

I pass the alignment as a callback rather than fixing it at 16. Records without vector fields, such as push-constant blocks of scalars, have host alignment 4. Forcing 16 would invent a mismatch for them. The context is held in a unique_ptr with a deleter so it is destroyed even if an expectation fails partway through. Parsing failures go through EXPECT_EQ, so a missing or broken shader reports itself instead of crashing.

The test walks five shaders: trace, backward_optical_4, forward_flux, energy_balance and microwave_wavefront. It compares every struct whose name matches a host record, naming the record and the shader on mismatch. Structs the host does not share are skipped. It also counts how often each host record is seen and requires at least one sighting. That way a renamed struct on the GLSL side, or a record nobody binds any more, cannot silently drop out of coverage. The edge I am accepting is that only sizes are compared, not per-field offsets. A shifted field almost always changes the size, and the header's own checks pin offsets on the host side.

Alongside this, the FluxSum enum in the flux header moves into the shared header as kDownwellingSum through kTerrainSum. The overflow message then compares the quantity against the same constants the shader writes, instead of keeping a parallel enum. The flux scene-table helper also gets folded into one function that also resolves the extent, which is unrelated tidying in the same area.

The test target now needs spirv_cross_c linked and its include path, and the header's file comment should say that it also checks layout in the built shaders. What the test pins is that every listed host record appears in at least one shader, and that its std430 size there equals the host's sizeof.